The streaming tests have no way to make the downstream fake input pin keep the samples it receives. Because of that, nothing checks that Stop still returns while the worker thread is blocked waiting for a free sample from an exhausted allocator. The fake needs to be able to simulate that.

Right now FakeInputPin::Receive ignores its sample. It only counts the call in `received` and returns `receiveResult`, so every sample goes straight back to the allocator. That means a worker can never starve. I want an opt-in `holdSamples` switch. When it is on, Receive AddRefs each sample and stores it in a vector, so the allocator runs dry after the configured number of buffers. I am not making this the default, because that would change what every existing test sees.

The held samples must be released. Otherwise the allocator and filter teardown probably leak or hang. So I add a `ReleaseHeld` method that the test calls explicitly after Stop, and the destructor also calls it as a backstop. The new test should pin down that Stop returns S_OK with two fills, two receives and one thread destroy.